The XY graph form saves and restores its window placement with its own hand-written code. It finds the enclosing MDI frame, converts geometry to and from twips, maps minimised and maximised states, and closes through the frame. Other graph forms need exactly the same behaviour. With a private copy in each form, a fix made in one place silently misses the others. I want the XY form to use one shared placement-and-close behaviour for graph windows. Saved run files must keep the same placement values, and closing must still close the MDI frame when there is one.

Right now frmGraphXY owns three pieces of window logic. closeWindow closes the parent QMdiSubWindow if there is one, and otherwise closes the form itself. placementTarget returns that sub-window or the form. viewState and applyViewState use that target to read or write runfile::WindowPlacement. On save, viewState takes normalGeometry when the window is maximised or minimised, converts each edge with pixelsToTwipsX/Y, and records StateMinimised, StateMaximised or StateNormal. On restore, applyViewState calls showNormal and sets the geometry only when Width and Height are both positive. It then re-applies the minimised or maximised state. None of this is specific to XY graphs. It is the generic "graph child window in an MDI area" behaviour.

I plan to move this into a shared graphs/ui/WindowPlacement header with three free functions: closeThroughFrame, placementOf and applyPlacement. Each takes the form widget. The form then only fills the graph part of GraphViewState and delegates the rest. I prefer free functions taking a QWidget over a common base class. The forms already differ in base classes and members, and a helper the form calls keeps the dependency one-way. It also matches the parallel move of fillChannelList out of GraphSettings into a free function taking a ChannelTable, which has the same aim of making shared logic callable without an owning object.

The helpers have to keep every edge case exactly as it is now. Geometry comes from the sub-window when one exists and from the form otherwise. Normal geometry is used for maximised and minimised windows. A zero or negative saved size must skip setGeometry but still apply the state. showNormal must run before setGeometry so that a maximised window does not ignore the new rectangle. Once the logic lives in the helpers, the form can drop its QMdiSubWindow include from its source file and the placementTarget declaration from its header.

Tests should round-trip a placement through placementOf and applyPlacement. They need to cover a bare widget and one inside a QMdiSubWindow, in each of the three states. A case with zero width and a maximised state should leave the geometry untouched but still maximise. A further test should check that closeThroughFrame closes the sub-window rather than only the inner widget.